When a source test in the sources dialog fails, the list only says "Failed" or "Not an address". The user cannot tell a refused connection from a timeout, an HTTP error, an oversized answer or a login page. Each failure should state its cause in a few words, both in the list and in the log.

Today the page fetcher keeps only a boolean m_failed. Every failure path ends in complete(true) with nothing to say why: the timeout timer, readBody passing bodyLimit(), replyFinished seeing a network error, a non-2xx status, an oversized or cut-off body, and the parser timer. By the time the probe calls SourceAnswer::judge, the cause is gone. I want the cause noted at the point where each failure is detected. I keep it in m_why for the fetch under way. Navigate clears it. complete() then copies it into m_failure, which FailureReason() returns.

A failure with no recorded cause, such as a parser that crashed, hung or ran out of memory, falls back to "the page could not be read", so a failed fetch never has an empty reason. In replyFinished a bad status comes first, then a refused connection, then errorString(), and only then the size checks. On success m_failure stays empty.

The probe turns the verdict into text. Its tests should pin the exact strings: "HTTP status 500", "No answer within 0.5 s" and "Connection refused" against a port nobody listens on. They should also check a not-an-address body cut after 40 characters and ended with an ellipsis.